The fuzz targets that read pictures have no seeds made by our own program. One target reads a picture on its own, one reads a report form and one reads a chart's stream. A picture fuzzer that starts from nothing rarely gets past the signature check. A form fuzzer never finds a well-formed image property it could mutate. I want small, valid pictures in every format the bitmap reads, checked on each run to load whole and emitted like the other seeds. They should be given alone, inside a report form's image and as a chart's back image.

The seeds file already makes seeds for several targets from the program's own output: a recorded stream, simulator frames, flow tables and a saved report run. Each case calls CheckSeeds with the seeds it makes and a reader callback, so both the fresh seeds and the ones kept in the tree are checked to get deep into the reader. Pictures are not covered yet. The picture reader now walks the layout before decoding and refuses cut or oversized files. That makes good seeds worth more, because a random mutation of nothing stops at that walk.

I want one case that builds a picture of each format at 8 x 6 pixels from the test support's picture builders: PNG, JPEG, GIF, BMP and a run-length BMP. Each one goes to three targets. For picture_fuzz the seed is just the bytes. For reportform_fuzz and chartstream_fuzz the picture has to sit inside a real form text. The trouble is that I have no direct way to feed arbitrary raw bytes into a TRpImage or a chart back image without decoding them.

So I build each container once with a PNG loaded through LoadFromBytes. I stream it with WriteComponent into text, then splice each format's bytes into the binary property. The splice needs to match the form writer's layout: hex pairs, lines of 32 bytes, and the same indent as the existing data. WithBinary finds "Property = {", takes the indent from the first non-space after the opening line, and rewrites up to the closing brace. Doing it this way keeps the rest of the form exactly as the writer produces it, rather than relying on a hand-typed form that could drift from the writer. The report image's Picture.Data carries a class-name prefix, a length byte followed by "TBitmap", so that data gets "\x07TBitmap" in front of the picture. The chart's BackImage.Data takes the raw picture.

The checks should pin down that each seed reads whole. For a picture alone, LoadFromBytes must not throw and the width must be positive. For a report form, I write it to a temporary directory and load it with RpLoadReport, with DialogAnswers answering mrOk. Any question asked goes into the failure message, since a refused picture probably surfaces as a dialog. If Image1 is found, its picture must be 8 wide. For a chart, I read the component from a memory stream, it must be a TChart, and if the text carries BackImage.Data the back image must have a positive width.

The tree seeds run through the same callbacks, and not every kept seed may contain an image. That is why the image-specific checks are conditional: "every seed loads; one with an image holds its picture". The picture reader and the form registrations need EnsureApplication, RegisterRpClasses and RegisterChartClasses first.

Edge cases: the seed names share a "picture-" prefix, so they don't collide with other seeds in the same target folders. The find in WithBinary assumes the property exists. I add an EXPECT on the closing brace so a writer that changes its layout fails loudly rather than producing garbage. The header comment also has to say that the seeds now include small pictures of each format.